UPDATE HISTORY cannot look up an entry when the connected database belongs to the local instance. Its alias resolves to no node, and the lookup tries to attach to a node anyway. Local databases should have their history entries found and updated the same way catalogued remote ones are.

Today attachLookUpContext resolves the database alias to a node name through getNodeNameForAlias and reads the connection user and password. If no exception has occurred, it returns whatever attachment.attach gives back for that node. For a database catalogued on the local instance, the node name comes back empty. I expect attach with an empty node fails, or at least it should not be asked to attach to nothing, so the id-0 lookup by object part probably never gets a chance to run. The fix is to keep the exception check first and return false on it. Then I treat an empty node as success without attaching, so the history is read on the command's own context as it stands.

I prefer this to teaching attach itself to accept an empty node. The attachment's detach-and-end path before the update then stays tied to a real attach. I still need to check that this path copes when nothing was attached. The header comment describing the lookup context needs to say the node is attached only when there is one. Tests should pin down four cases: a local database succeeding without any attach call, a remote one still attaching, an exception still returning false, and a failed attach still returning false.